The engine tests that check the computer finds the one right move also assert, with a wall-clock stopwatch, that each decision takes under a second. The random-board test does the same. On a loaded or slow machine (a parallel build, a shared runner, a debugger) these timing checks can fail even when the answer is correct. That makes the suite flaky and mixes two questions, correctness and speed. The tests should check only what the computer decides. The engine's own time limit should still keep each decision under a second, with some room to spare on a busy machine.

Today the test file wraps every decision in a timing helper. A `Timed` struct holds the answer and the elapsed milliseconds. A templated `timed` runs a lambda between two `steady_clock` readings. `step()` and `removal()` each return a `Timed`. Each of the four one-right-answer tests then checks both the answer and that `milliseconds` is below 1000. The random-board test, `DecidesLegallyWheneverSomethingIsLegal`, takes its own `steady_clock` reading around the placement, step or removal and makes the same sub-1000 check. Every decision in this file therefore carries a wall-clock assertion.

That assertion measures the machine as much as the engine. The search is bounded by `SearchLimits`. No new iteration starts after `softMilliseconds` (150), and a running iteration is abandoned at `hardMilliseconds`, which is 900 now. The sub-second promise comes from that hard cutoff, but 900 leaves only 100 ms for everything outside the search. If the process is descheduled, or the machine is busy with other test binaries, the observed time can pass 1000 while the engine behaves exactly as designed. A failure there tells me nothing about move choice, yet it hides the real result of tests meant to pin one specific answer.

I could raise the test threshold, or widen it only under some environment flag. Either way the test would still depend on scheduling, and any fixed number would be a guess about the slowest host. The cleaner split is to make these tests about decisions only. `step()` returns a plain int: `from * 100 + to` from `getBestMove`, or -1 when there is no move. `removal()` returns the cell from `getBestToKill`, or -1. The `Timed` struct and the `timed` template go away entirely, since nothing else needs them. The expectations compare the int directly: 1402, 1810, 1716, and 18. Each failure message keeps `gameLevelNames[level]` where it has one, plus `iGame->getMessage()`.

The speed guarantee still matters to players, so it moves to where it is enforced. I lower `hardMilliseconds` from 900 to 800 and say in the comment that the gap is room for a busy machine under one second. The soft limit and `maxDepth` stay as they are. With 200 ms of slack instead of 100, a slightly slow host is less likely to push a decision past a second. The tick callback that draws frames while thinking is untouched.

There are a few loose ends. Removing the stopwatch in the random-board loop leaves its `ASSERT_EQ`/`ASSERT_TRUE` legality checks and the `SCOPED_TRACE` exactly as they were. Once the timing code is gone, the file may no longer use `<chrono>`, so the include list needs a look. The `-1` sentinel is unambiguous, because no real step or cell encodes to a negative number. If a decision call returns false, a test fails on the value, not on time.

After this, the tests should pin down that both novice and expert complete the winning line with 14 to 2 and block with 18 to 10. They should also pin the single safe step 17 to 16, and that the expert removes 18 against the double threat. Random boards should keep producing legal choices whenever one exists. Timing becomes the engine's configured responsibility rather than something the correctness suite asserts. If a dedicated time-budget check is wanted later, it belongs in a separate test that can tolerate or skip noisy environments.